On some machines the app window renders blank, broken or crashes, because WebKit always tries GPU-accelerated drawing and the graphics stack cannot handle it. The app should fall back to CPU rendering when the GPU path is unusable, so the window still shows content.

Right now AppWindow::create builds the WebKitWebView, wires the automation and decide-policy handlers, and leaves WebKit's hardware acceleration policy at its default. Nothing in the window setup lets the caller say "don't use the GPU." The decision about GPU versus CPU belongs before GTK starts, so run() fills the WindowSpec early with a choice from choose_drawing(), and WindowSpec carries a Drawing value that defaults to Gpu. Inside create I only need to act on the Cpu case: fetch the view's settings and set the acceleration policy to never. For Gpu I leave WebKit's default alone instead of forcing it always on, so I don't override WebKit's own judgement where it already works.

The new Drawing type and choose_drawing live in a separate drawing header, which still has to be written along with its detection logic. Tests should check that a Cpu spec yields a view whose settings report the never policy, and that a default spec leaves the policy untouched.